When the TIFF reader gives up on an old-style JPEG picture, the caller learns only that the read failed, not why. An image with zero width or height and a machine that has no memory for the bitmap look exactly alike. The rest of the TIFF reader now records a reason when it gives up, and this path should do the same. A late strip failure that the reader accepts after all should also leave no stale reason behind.

In ReadOldJpegStrips the early refusal calls progress.Abort() when the size is non-positive or when bitmap.Allocate fails, so only the abort flag is set. Inside the strip loop, when there is more than one strip, each strip decodes against a quiet TProgressRec built from the bare abort flag. When a strip breaks off after more than half of rowsPerStrip rows, the code resets *progress.Aborting to false by hand. With TProgressRec now able to carry a TFailureStatus, three things go wrong. The early refusal records no reason. A failure inside a quiet strip's decode never reaches the caller's status. The hand reset would leave a recorded reason in place while the read carries on as if it had succeeded.

For the refusal I check the size again and choose fDamaged with "TIFF: the picture has no width or height" or fOutOfMemory with "TIFF: no memory for the picture". This matches the wording DecodeTIFFImage uses for its own allocation, so both paths tell the caller the same thing. I build the quiet record with progress.Status, so strips keep it silent on progress but not on failure. For the late break I call ClearFailure(), which clears the flag and the status together. Writing *Aborting directly again would split the two apart. Status->Set keeps the first reason given, so a cleared status can take a later reason.

A test should check that a zero-sized picture reports fDamaged and that a refused allocation reports fOutOfMemory. It should check that a failing later strip still records a reason through the quiet record. It should also check that a strip breaking off past half its rows leaves both the flag and the status clear.